With the K2 camera, the grid-procedure test fails even when the run is fine. The K2 server answers all-zero images while it keeps the frames as a stack, and the follow-on "no image" error lines make the no-errors check fail. The check should accept those expected lines for the K2 only and still catch every other error.

ExpectProcedureFinishedWithoutErrors reads talmera4.log. Once it sees "Result: Start the automation procedure: Grid", it expects no line after that to start with "Error:", and it also records whether "Result: Procedure has finished." appears. With the K2 parameter this is too strict. The server sends back zeros because it holds the frames as a stack. So the log gets "Error: EM Camera: every pixel of the image is 0…" and lines saying the current image is no camera image whenever the procedure tries to correct, show or save. These lines are expected here and are not failures.

I will not drop the error check for the K2 as a whole. Instead I add a narrow predicate that applies only when GetParam().camera is "k2". It matches the zero-pixel error by prefix and the no-camera-image phrase anywhere in the line. Every other camera keeps the full check, and any other error from the K2 still fails the test. The test should still require both the start and the finish lines.